When a dataset uses cached updates and keeps deleted records in view, the footer aggregates count them again after a recalculation walk. Editing or posting such a record also changes the totals. A deleted record should stay out of every sum, count and average, both after the delete and after any later recalculation.

Today Walk reads every record from First to Eof and adds it to the sums, with no check on whether the record is deleted. AfterEdit stores an old value for the current record, and AfterPost applies the difference. So a record the dataset still shows after a cached delete gets counted again by a walk. An edit and post on it also shifts the totals. BeforeDelete always subtracts the record, so deleting a record that is already deleted and still in view would subtract it a second time. The plan is one small const predicate, RecordCounted, that compares the dataset's UpdateStatus against usDeleted. It goes in the header next to Walk and is used in every path.

In Walk I skip records that are not counted. The virtual-mode bookmark push has to move ahead of that skip, so the bookmark list still covers every row in view. AfterEdit records an empty old value and a Null old var value for an uncounted record. AfterPost treats the record as null, which only removes the old value. BeforeDelete subtracts only if the record is counted or is being edited, because an edit in progress means the record was live.

A test should check that a walk with one cached-deleted row visible leaves it out of sums, counts and averages. It should also check that the virtual-mode bookmarks still include that row.